Several test files only need the plain helpers: clearing the scratch settings store, writing and reading scratch files, and the SQLite-only skip prefix. Today they must include the database test-support header, which brings in connection parameters, backend selection and scratch databases. These light helpers should be available on their own, so such tests stop depending on database support. Existing database tests must keep working unchanged.

Today the database test-support header declares `ClearSettings`, `kSqliteOnly`, `WriteFile` and `ReadFileBytes` alongside `StoreLogin`, `QueryRows` and `ScratchDatabase`. Its source file defines `ClearSettings`, `WriteFile` and `ReadFileBytes`. `ClearSettings` clears the `QSettings` store, syncs it and resets the write-failure notice. `WriteFile` creates parent folders and opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE`. `ReadFileBytes` returns "<missing>" when the file cannot be read. Tests for folder walking, file rules, settings and text rules use nothing database-related but still include this header and inherit its dependencies.

I will move these helpers and the skip prefix into a small basic header with its own source. The database header will include that basic header, so every existing caller keeps compiling without edits, which is simpler than touching each database test. The non-database tests will switch to the basic header, adding `ScriptedDialogs.h` where they need it. `kSqliteOnly` moves too, keeping its comment about the MariaDB pass and TestMain.cpp, so any suite can build that skip message.

Once the definitions leave the old source, I can drop its `QFile`, `QFileInfo` and `QSettings` includes. First I need to confirm nothing else there uses them; `QDir` is still used by `ScratchDatabase`. Behaviour must not change, so the existing suites passing in both backend passes is the check.